When a folder is removed anywhere in the shell tree, even one inside or beside the selected folder, the tree re-reports the current selection. The main window then reloads the thumbnail view and loses its selection, viewer state and history position. Only the removal of the selected folder itself (or an ancestor of it), which forces the selection to move, should be reported.

ChangeRemoved finds the node for the removed pidl and deletes it quietly with DeleteNode(node, false). After that it calls DoChange on whatever is selected, with no condition. So a removal that never touched the selection still fires OnChange for the same folder, and the window reloads it. DeleteNode already decides whether the node is selected or an ancestor of the selection before it moves the current item to itemAbove. I'll pull that walk up the parent chain out into a const HoldsSelection helper so both places use the same test. In ChangeRemoved I must call it before DeleteNode, since the node is gone afterwards. Then DoChange only runs when a selection existed and the removed node held it.

Edge case: a subfolder removed inside the selected folder does not hold the selection, so nothing is reported and the shown folder stays put. The test should expand two siblings and select one. It then removes and creates a child in each, and checks that the children update, the selection is unchanged and OnChange never fires.